The first-slide benchmark can die partway through a run when a client closes its connection while an answer is still being written. The default broken-pipe signal ends the process. That loses the measurements. The benchmark should keep running through such disconnects, as the other benchmarks and the player should.

This benchmark's main parses the run count and initialises GDK, and it never touches SIGPIPE. It probably serves pages to a player or browser through the shared bench/page_bench.h helpers. If a peer hangs up mid-write, the kernel raises SIGPIPE, and its default action kills the benchmark instead of letting the write fail with EPIPE for the code to handle. The fix is to ignore SIGPIPE once, as the first thing in main, before any server or socket exists. I'll include csignal for std::signal. I prefer this to MSG_NOSIGNAL on each send because writes may happen in shared code or through sendfile, where a per-call flag is not available everywhere.

The same line goes into the other benchmark mains and the player's run, so they all behave the same way. Any child process spawned later probably inherits the ignored disposition across exec. That matters for something like nginx, and the server bench resets it there. I should check whether this benchmark starts children that rely on the default. A test should close a client mid-answer and confirm the run still finishes and prints its medians.